The recorder plot window repaints its whole picture for every stored sample. With long recordings or fast sampling this costs more the bigger the plot gets. Each new sample should instead shift the existing traces right and draw only the freshly uncovered strip. The result must look exactly like a full redraw, including after a resize and after the window is restored from minimised.

Today the recorder window has no cheaper path per step, so drawing a sample means drawing the whole plot. I plan to give the recorder window an OnStep handler. It asks TRecorder::AdvanceScroll for the whole pixels this interval spans at the painter's PixelsPerSecond. It then has the image box move the PlotRect interior right by that amount and redraw only a strip from one column left of PlotRect to one column past the shift, so new and moved traces join cleanly. When the box is already dirty or its image size no longer matches the widget, the scroll does nothing and I fall back to MarkDirty. A dx of zero or at least the area width skips the pixel move. The strip still covers what is needed.

Steps probably draw nothing while the window is minimised, so the picture could go stale. TPlotWindow therefore needs a changeEvent override that marks every box dirty when the window state changes to anything other than minimised. The partial redraw runs under a clip rectangle. The canvas's direct pixel path currently refuses any clipping, so I make it accept a single-rectangle clip and limit writes to it. Tests should check that scrolled output matches a full redraw pixel for pixel, and that clipped direct drawing never writes outside the clip.